The test fixture for the program is a template over a platform type, yet every test uses the scripted platform. Message-box text is checked in scattered places through a "last message" helper. The fixture should be plain, and the message checks should live in one place.

Today ProgramFixture is a class template whose platform member has the template parameter's type, and that parameter defaults to ScriptedPlatform. The tests I can find all derive from ProgramFixture<>, so the parameter only adds noise. The fixture also forwards LastMessage() to ScriptedPlatform::LastMessage(). That helper adds a test failure and returns a static empty message when no box was shown. Input-source and help-window tests use it to check the exact text of each box. I want those checks gathered in a messages test, so the copies in those tests can go.

I'll make the fixture a plain class holding a ScriptedPlatform and drop the forwarder. ScriptedPlatform::LastMessage also goes, with its declaration. Every subclass changes from ProgramFixture<> to ProgramFixture. In the help window test the include changes from support/ProgramFixture.h to app/AppTestSupport.h, which probably provides the fixture now, though I should check.

The trimmed tests keep what they still own. For input names, the size line clears and CheckInputFile returns false, with the name streamed into the failure output. For the clipboard, the limits still hold.

Where message tests need to fail a clipboard read or record repaints, ScriptedPlatform gains a read hook and a repaint list. A messages test should pin down every box's text, title, buttons and icon. That includes the cases dropped here: a name that is too long, a symlink loop, and a browser launch that fails.